When too many datapoint IDs are passed to getDatapointProperties, the properties request is still built and sent, even though the service-tool command's one-byte length cannot describe it. The request should instead be refused with a clear error and no results. Separately, reply parsing should be documented as treating any format other than 1 as format 2.

Right now getDatapointProperties returns before building a payload only when there is no m_commandHandler. Otherwise it builds a payload of a count byte, a format byte and 3 bytes per ID, and sends it however many IDs there are. The command's length byte has to cover the 6 header bytes, those 2 payload bytes and 3 bytes per datapoint, and it can hold at most 255. So a long ID list needs a length the byte cannot hold. The count byte would probably wrap as well, and the request becomes malformed. I'll compute the limit as (255 - 6 - 2) / 3. When ids.size() goes over it, I log an error giving both numbers and return the empty vector before building any payload. I refuse rather than split into several requests because the caller matches the returned properties against the requested IDs, and silently splitting would change what one call means.

In parseReply, only payload[1] == 1 selects the 14-byte records; every other format uses the 15-byte layout. I'll add a comment saying so. Tests should check two things. First, a request one ID over the limit sends nothing, returns empty and logs the error. Second, a format 3 reply parses as format 2.